The virtual receiver can be made silent from the start or silent mid-transfer, but it cannot stand in for a box that is switched off or unplugged partway through a long job of many transfers. We need a way to have it answer some number of transfer requests normally and then stop answering for good, so the tool's handling of a receiver that vanishes can be tested.

The knobs today cover a receiver that never answers (silent) and one that accepts a request and then says nothing (silentInTransfer). Neither models a receiver that behaves for a while and then disappears. silentInTransfer applies to every transfer from the first, so a multi-request job never gets a working stretch before the failure. I want a count-based knob, goneAfterRequests, with -1 meaning never. I will keep a running m_requestsHeard and a sticky m_gone flag, so that once the receiver is gone it stays gone. Checking the state alone would not be enough, because the receiver must keep quiet in every later state.

I will count in a small helper that both beginSendRequest and beginReceiveRequest call right after endTransfer and before requestNakked. That way a request counts as heard even if a NAK knob would have answered it. With N set, requests 0 through N−1 go through and the request at index N and everything after it go unheard. A value of 0 means gone from the first request. send also has to check m_gone, and the command-line option needs a line added. A test should check that exactly N requests get answers, that no byte is sent after that, and that -1 changes nothing.